When StoreAttestation is given an attestation document whose text is not valid JSON, the client sends it to the ledger as null and the bad input goes unnoticed. It should refuse the request with a marshal error and send nothing.

StoreAttestation currently builds the POST to /v1/attestations with withJSON and hands it to doTyped. It does not check whether the raw attestation_doc text parses. Malformed text then goes out as null. The ledger stores a null document and the caller gets no sign of the problem. I want the check at the client boundary. A small helper next to parseBody in the types header parses the raw text and returns its error, and StoreAttestation calls it first and wraps any error as "ledger: failed to marshal request body". I could instead change how RawJSON is serialized, but that serialization is probably shared by other records, so keeping the change local is narrower.

Empty text must still pass, because an unset document is legitimate. The test gives attestation_doc the text "{not json". It should assert that the call fails, that the message starts with the marshal prefix, and that the fake ledger's request count stays at zero. That proves the refusal happens before anything is sent.